The menus can't be worked from the keyboard: items have no access keys (underlined letters), and the View menu in the menu bar is empty even though the program has view modes. Menu items, and labels such as the texture dialog's colour fields, should get access keys, and View should list the four view modes, so keyboard users can reach them the usual way.

The menu test checks each action's text against its caption in the case table exactly. It also asserts that ViewMain has no actions. Once captions carry an '&' for their access key, as the help test now expects with "&User guide", the exact comparison fails for every item that gains one. I could write the '&' into every caption in the table, but then this test would also fix where each access key sits. That belongs to a separate test. Here I only want the words, so I strip '&' from both the action text and the table caption before comparing. Rows may keep or drop the marker either way. One edge case: a literal "&&" would collapse to nothing, but probably no caption uses it.

ViewMain now holds the view modes, so the emptiness check becomes a count of 4. The menu bar's 8 menus, and ZTMain's 4 entries with ViewWalk second, stay as they are. The colour label check in the library forms test strips '&' in the same way.